The order dialog handles its kinds (open, close, modify, cancel, delivery, close position) through repeated switches on the kind and per-kind lookups. Every place has to list the kinds again, and a new kind or a changed rule means editing each of them. I want one description per kind that says which controls it shows, which request it sends, which record it reads and how an open dialog of that kind is found. All existing behaviour should stay the same.

Right now m_openCloseType drives several separate switches. EnabledAllCtls picks the controls, OnOK picks the request path and OrderRules::Check picks the hold bill or position lookup. Each HasXxxDialog passes its own lambda to a templated HasDialog. Confirm also takes the kind as a parameter even though every caller passes the dialog's own kind. All of this repeats the same per-kind facts, so I'll put them in one traits record that OrderKindTraits::Of(kind) looks up. The switches then branch on traits fields such as controls, request, record and key.

HasDialog becomes a plain function taking the kind, a symbol id and an order code. It compares the symbol id for by-symbol kinds and m_orderCodeRe for the others. Confirm drops its kind argument and sets m_orderKind from m_openCloseType. The direction radios are now set once, before the switch. That matches what eOpen and the closing kinds did, but the fixed kinds now get it too, and I still need to check that this is harmless for them. The setStops calls go out of those cases, so I need to make sure stops are still handled. In OnOK I list eSetOrder explicitly instead of using default, so a new request kind gets flagged. Tests should pin down each HasXxxDialog lookup and which confirm kind each path shows.